Beside the board there is no way to browse the imported games that reach the shown position, or to open one of them. Users want a games explorer next to the board whose list follows the current position and its filters. From that list they want to open a game in a viewer, and to jump to its corner in the dictionary. If a game's file has moved or changed since the import, they want to be told by name instead of being shown a wrong record.

The main form's header already declares the review and evidence members, and the evidence code computes candidateGames_ from the continuation rows. Nothing lists the games themselves. I am adding the explorer's members to the form's declaration. That means a panel pointer, its dock widget, and a flag so the dock is shown only the first time. CreateExplorer is called from CreateWindows. RefreshExplorer is called from both exits of RefreshEvidence, so the list follows the shown position even when the evidence panel hides. OpenEvidence detaches the panel, because reopening may change the games. The block goes before the review section, whose comment says it must stay last so its worker stops first. I keep it in its own file, ExplorerCommands.cpp, as is done for the review commands.

OpenGameViewer rereads the record from its file. It has to notice a file that moved or whose game differs, so TKeptGame gains lineHash, read from a line_hash column. The import and schema probably need a look so that the column is written. When the check fails, the viewer reports the file's name and returns null. GoToGameCorner maps a game's moves to the dictionary position in its corner, turned to match the game. Tests should cover a changed file giving null, an unchanged file opening, and the corner orientation being right for each corner.